Today the window decides whether to load an address, or to hand it to the system opener, from the address alone. So a script, a frame or a document we cannot identify can start a desktop program through mailto:, ssh:, custom schemes and the like, exactly as a user's click can. A javascript: address is passed to the opener. data: and blob: documents of any origin can become the window's own page. We want the decision to depend on who asked. A desktop program should start only when the user acts in the window's own page. Script addresses and foreign data:/blob: documents should never become the top document. Web addresses should behave as before.

Today `handle_navigation(app, url)` takes only the address. Internal hosts, about:blank, blob: and data: load. Everything else is refused, announced with one progress line on standard output and handed whole to the opener. That covers javascript:alert(1), mailto:, file:, quillaret:// and ftp: on an internal host alike. The tests encode this directly: a refusal always means the opener received the URL, because `opened` is derived from `!c.loads`. None of that can tell a user's click in the top document apart from a script in a frame, and that is the gap.

So the function and the hook returned by `forward_navigation_request` gain a second argument, a `platform::NavigationContext`. It carries a target (top_document, frame or unknown), whether the user initiated the navigation, and whether it is the shell's own load. From the webview side, `request_context` builds it. A click reported before the engine knows the frame comes out as target unknown with user_initiated set. The main frame's failure later confirms that the top document asked. The rules I want follow from that. https and other web addresses are judged by host only, in every context. A non-web scheme reaches the opener only for top_document plus user_initiated. The shell itself does not count as a user. A javascript: address is never loaded and never handed on, even if its text looks like an internal host. data: and blob: are refused as the top document, including the shell's own load, unless the blob's origin is internal. A blob under the app origin or app://localhost loads everywhere. In frames or unknown targets, data: and foreign blob: still load, because the top-document check happens at the response.

I considered keeping the URL-only signature and filtering in the webview layer instead. But the refusal messages and the decision to open belong with the policy. Splitting them would leave two places that can disagree. Passing the context in keeps one verdict function that the hook forwards to unchanged.

The refusals that hand nothing on need their own output. Standard output stays empty. Standard error gets one line, "[desktop][nav] Refused " followed by a reason, a colon and the redacted address. The reasons are "to start a desktop program for a frame or script", "a script address", "a top-level data: document" and "a top-level blob: document of another origin". Redaction stays as before, for example data:<redacted> and blob:<redacted>. Edge cases to cover: blob:null, a blob on 127.0.0.2:8080, ftp on the app's own host, and a javascript:// address whose host equals the app's.

In the existing table test I add a `handed_on` flag to `Case`, set true by `refused`. A `kept_out` helper builds the standard-error cases with handed_on false, so the opener expectation follows that flag instead of `loads`. The data: row and the javascript: row move to `kept_out`, and a foreign-origin blob row is added. Every call passes a `clicked` context (top_document, user_initiated, not the shell), so the old expectations still describe a user's click. The hook call now also captures standard error, since it may print there. The two opener-failure tests just pass `clicked`.

A new test crosses addresses with six contexts: a click and a script in the top document, a click and a script in an unknown document, a click in a frame, and the shell. Each cell is load, open or keep. It checks the return value, the opener list, the exact standard output for opens, and the exact standard error line for keeps, with both streams empty otherwise. Building the rows from `deployment::app_origin` keeps them independent of the configured host. Other callers of `handle_navigation` across the project probably need the context too, and still need a look.